The wizard that opens before every collection job always starts blank. Sellers have to re-enter the price rule, upload settings and picture-space folder each time, including after a restart. The wizard should open with the options last confirmed, and the previously chosen folder should come back selected.

Today WizardWindow builds its controls fresh for each job. When showFolders fills the folder box, it always selects entry 0, or -1 when the box is empty. So even if I preset the checkboxes, a refresh would lose the folder the seller picked. I'm adding a public showOptions that ticks the boxes from a WizardOptions. It sets the operator, amount and rounding only when the price rule is on. It also records a pending m_shownFolderId. With upload on, it calls refreshFolders right away, and showFolders then selects the matching id, falling back to 0 or -1. refreshFolders also captures the current selection first, so a manual refresh keeps the chosen folder instead of jumping back to the top.

The controller calls showOptions before exec and stores the options after "确认". A test should confirm a full set of options and reopen from the settings file. It should check every box, the price fields and the folder index. Then it should confirm again with an option off and verify the stored set is replaced whole.